Text cells in the spreadsheet grid take any amount of text. The fields they feed into have a fixed width in CP932 bytes, so over-long entries are lost or break things later. A screen should be able to give each text column a byte limit. When the user types, pastes or commits text through the Japanese input method past that limit, the part that does not fit should be cut and a warning should name the column by its header and state the limit in full-width and half-width characters. Text that code sets stays whole. Editable combo cells follow the same rule.

Today every text editor the grid opens is guarded by a TextGuard. Plain cells get a QLineEdit and editable combo cells have the combo's line edit. The guard refuses characters CP932 cannot hold, ¥ and control characters. Nothing looks at length. The Column struct carries type, format, input-method setting, locked flag and header, but no size. So a screen has no way to say that a column holds at most, for example, ten bytes.

I want the limit stored per column, with 0 meaning no limit. I will expose it as setColumnMaxBytes and columnMaxBytes on SpreadGrid, ignoring out-of-range columns and clamping negative values to 0. The check itself belongs in the guard. It already sees every insertion, whether typed, pasted or arriving as an input-method commit. Checking once when the editor closes and refusing the whole text, the way numbers are refused, would be too harsh for text. Cutting the overflow as it arrives keeps what fits and matches how a fixed-width field behaves. QLineEdit::setMaxLength is not an option because it counts characters, not CP932 bytes, and a kanji takes two. So the guard needs its own byte limit and its own message. I will add setMaxBytes and setLimitMessage to TextGuard, and that still needs to be written and checked in textguard.

In the grid, one helper will configure both the plain line edit and the editable combo's line edit from the Column. That keeps the two editor paths from drifting apart. It does nothing when maxBytes is 0. The message uses the column header and reads 「%1」に入力できるのは全角%2文字（半角%3文字）までです。入りきらない部分は入力されませんでした。 with maxBytes/2 and maxBytes. Text set by code through setText must not pass through this path, so stored text longer than the limit is shown whole. The header comment in the public header should say all this under "Cells".

The edge cases are double-byte characters at the cut point and commits within the limit. With a 10-byte limit, 売上高あいうえお must keep 売上高あい, exactly ten bytes. That means the cut counts bytes per character and never splits one. A commit of 売上高ab fits within the limit and must raise no message. Typing one character past the limit, eleven ASCII letters, must leave ten and show one warning. The warning should come once per cut insertion, not once per keystroke that is refused afterwards. The guard probably has to handle that.

The test will set a header 摘　要 on column 3 and a 10-byte limit. It will set a fourteen-byte string by code in one row and check it stays whole. Then it will edit another row by typing, by pasting through F2 and Ctrl+V, and by committing Japanese text, with typing and pasting repeated in an editable combo cell. After Tab and processing events it will compare the cell text, count message boxes with ScriptedMsgBox, and check the exact text and Warning icon of the last box.